The main window still isn't assembled from its real pieces. The device editor shows a placeholder where the routing canvas belongs, even when a device is selected. The health footer only shows a summary and dot colour if the caller supplies them. Left alone, the footer is blank with an orange dot, whatever the driver and service are doing. I want the editor to show the selected device's actual canvas. I want the footer to work out its one-line summary and its colour from the app model's driver and service state, so the shipped window reflects real health.

Today `CompactHealthView` keeps a copy of `MainWindowHooks` and refreshes from `compactHealthSummary` and `compactHealthColor` when they are set. With no hooks it shows empty text and `Theme::orange`. It re-reads those hooks whenever the model's driver-loaded, service-running, responsive, publish-failed or heartbeat signals fire. So the health logic lives with whoever builds the hooks, not in the model or the view. The editor tests build `DeviceEditorView` with a null meter source, and the canvas slot is an object named "RoutingCanvasPlaceholder".

I want the summary text and the green-or-orange judgement to live on `TidewellAppModel`. The compact view should read them and connect to the model's change signals for them, along with the status-message signals it already watches. The view then only needs the model, so its constructor drops the hooks, and `DriverHealthView` stops passing them down. `DriverHealthView` probably still keeps its own hooks for other purposes, which I need to check. The colour depends on the scheme, so the view should also refresh on `ColorSchemeSource::schemeChanged`. Otherwise a light-to-dark switch would leave a stale dot. I could keep the hooks as an optional override, but that leaves two sources of truth and the default path would stay wrong.

In the editor test fixture, the editor gets the fixture's meters instead of null, so a real canvas can be built. The unsaved-device test should then assert a non-null canvas whose `device().id` is "game", not the placeholder name. Other places that build the root view or rely on delete hooks need the same treatment, and the shell's main window should hold `TidewellRootView`.

The footer test should drive real model state instead of lambdas. It sets driver loaded, service running and service responsive, then expects "Driver Loaded • Service On" (with a bullet) and `Theme::green` for the current scheme. Next it clears driver-loaded and responsiveness, and expects "Driver Missing • Service Stalled" and `Theme::orange`. Before, the test toggled responsiveness only to trigger a refresh, and that no longer fits. The tooltip checks stay as they are: two lines even with an empty status message. Developer mode should still swap in the diagnostics panel.